The offscreen benchmark sets up its Qt application differently from the real program. The program now uses steady standard icons and the benchmark does not, so the windows it measures may draw other icons and its timings and heap figures may not match real use. The benchmark should set up icons the same way the program does.

Right now `main` in the benchmark builds the `QApplication`, then calls `benchmark::Initialize`, then creates the `Fixture`, which probably builds the data window that gets measured. The program's own `main` is about to call the shared icon setup right after it creates its `QApplication` and names it. Unless the benchmark does the same, it keeps whatever standard icons Qt picks by default, which probably depend on the style or theme. Its widgets would then differ from the real ones, and its time and `Rss` numbers would not be comparable. So I include the header and call the setup immediately after constructing `app`. That is the earliest point it can run, and it comes before any widget exists.

I could hide the call inside `Fixture`, but keeping it next to the `QApplication`, as the program's `main` does, makes the two setups easy to compare. While I'm in the file I also move the trailing comment in `ReadHeap` above its condition and reword it. The logic stays the same: a line whose first word doesn't end in ':' starts a new range, and that range counts as heap only when the line ends in "[heap]". A check should confirm that the benchmark still builds and runs, and that a standard icon it draws matches the one the program draws.